Commands only behave fully when they are driven through the test harness's event wrapper. Calling `RunCommand` directly, the way a hotkey or menu path might, should leave the app in the same finished state: the screen redrawn, announcements made, and preferences written. Today the tests never check that, because a fixture helper always wraps the call. The text-size test also checks an internal screen field rather than what is actually drawn. I want commands to stand on their own, and I want the tests to call them plainly and check the visible result.

The fixture in CommandsTest has a small `Run(int command)` helper that hands a lambda to `h.Run`, and that lambda calls `RunCommand(app, command)`. Every command test goes through it: text size, remove city, unit toggle, copy, hide window, start at login, and add city. Whatever `h.Run` does around the handler therefore comes for free in these tests. That probably includes drawing the screen or flushing pending work once the handler returns. So the tests prove that "a command plus the harness's wrap-up" works, not that the command alone leaves the app consistent.

The text-size test shows the same gap from another side. It checks `h.app.state.screen.text_size`, an internal field, instead of what was drawn. If the drawing step is what actually applies the size, that assertion can pass while nothing visible changes. It can also fail for the wrong reason if the field moves. The thing users see is the drawn screen, so `h.Drawn().text_size` is the honest check. It also stops the test from depending on how the state is laid out inside.

I want `RunCommand` to be the complete unit of work: change state, announce, save, and redraw. That way any caller gets the same outcome. The alternative the code itself suggests is to keep the fixture helper and leave redraw to the wrapper. But that would keep hiding the case where a command path skips the redraw. Another option is to add a second wrapper just for commands, but that only moves the hiding somewhere else. Calling `RunCommand(h.app, ...)` directly in each test is plainer, and it is exactly the path I want to guarantee. `Select` still goes through `h.Run`, because `OnSelect` is an event handler and that wrapper is right for it. The same goes for `OnTrayIconClick` and `OnShowRequest`.

Some cases need care. Several tests follow the command with `h.FinishRefreshes()` or `h.FinishFetches()`, so the asynchronous parts still complete through the harness. Only the synchronous wrap-up has to come from the command itself. Adding a city checks `CityLines()` right after `RunCommand`, before refreshes finish, and expects "Oslo" to already appear as a bare line. That only holds if the command redraws on its own. The first remove-city test reads `h.Drawn()` straight after the command, and so do the unit toggle and copy-button tests. The hide-window test checks both `h.Drawn().main.shown` and that prefs.ini already holds `window_hidden = 1`. So saving must also happen inside the command, not in a later step.

Beyond this file, I still need to look at the command implementation. Any command that relied on the caller to redraw or save must now do it itself, and that is probably the text-size and unit handlers in particular. If `state.screen.text_size` goes away or stops being authoritative, its other readers need checking too. I should also confirm that `h.Drawn()` returns the last screen pushed to the fake UI, rather than building one on demand, or the new assertions would prove nothing.

The tests should pin down the following. After a bare `RunCommand`, the drawn screen reflects the change: text size, city lines, temperatures in the new unit, and the hidden state. Announcements match exactly. Prefs are written at once. For text size, each step's announced percent must equal both `prefs.text_size` and the drawn size. The prefs file must have `text_size = 100` right before the monitors section. Unit cycling must still wrap a stray `celcius = 7` back to 0.